Each interface keeps a queue of announces held back by the airtime cap, and the code treats it as a plain sequence. Checking whether a destination is already queued, or finding its entry to replace or update it, probably means scanning the whole queue. I want the queue to find entries by destination directly and to hold at most one entry per destination. It must keep arrival order, allow removal from anywhere in it, and stay correct when copied or moved. A full queue on a busy interface should not cost a scan for every announce.

Today the per-interface queue in `announce_airtime[iface].queue` is indexed by position. The tests reach into it with `queue[0]` to read `emission_time`, `queued_at`, `via_peer`, `hops` and `packet`. The scheduler works on destinations, though. It asks whether a destination is already queued, for example when a re-offer must not queue the same announce twice, or when deciding between `airtime_cap` and `queue_full`. It also replaces a queued entry when a newer emission arrives. With a sequence, each of those is probably a linear search, and the rule of one entry per destination holds only because every call site remembers to check.

I want the queue to own that rule. Adding an entry should report whether it went in and refuse a second entry for the same destination. Lookup by destination should return the entry itself, so callers can change fields such as `hops` or `via_peer` in place. A take operation should remove an entry at any position and hand it back. Iteration should still follow arrival order, since the scheduler drains the oldest first.

A map alone would lose arrival order, and arrival order is the point of the queue. A vector plus a map from destination to position is also wrong, because every removal from the middle shifts the positions after it and the index entries for all of them have to be updated. I will use a list for the entries and a hash index from destination to list iterator. List iterators stay valid across insertions and across removal of other elements, so removing the middle entry leaves the index entries for the rest correct.

The risk with that design is copying. The default copy would duplicate the map but keep iterators that point into the source's list. Changing the source would then show up through the copy's lookups, and erasing from the source would leave the copy's iterators dangling. So copy construction and copy assignment must rebuild the index over the new list. A move can keep the iterators as they are, because moving a `std::list` moves its nodes. Still, the moved-to object must be fully usable afterwards, and `clear` must empty both the list and the index so that a destination can be pushed again.

The call sites in the scheduler and in the path-request re-offer code need to move to the new operations. Tests that read `queue[0]` become `queue.front()`. The one place a test writes through an entry, setting `via_peer` before a newer announce replaces it, should go through a lookup by destination. Code that still calls `size()` and `clear()` should keep working unchanged.

The new test should pin down these behaviours. A duplicate push for a queued destination is refused and the size stays the same. Lookup returns the right `queued_at`. An edit to the original is not visible in a copy, which proves the copy indexes its own entries. Taking the middle entry returns it, drops it from the index, and leaves the others findable with their edits. The copy still contains the taken destination. Re-pushing the taken destination puts it at the end, so iteration gives arrival order. A moved-to queue still finds its entries, and after `clear` it is empty, forgets every destination and accepts new pushes.